The command-line tool has no way to attach saved e-mail files to the matching address records. Today this can only be done one file at a time from the GUI. I want an "address assign FILE... --user ID" command. It should log in as the given user, attach each file to every address whose e-mail appears in it, and report per file which addresses were found. It must fail cleanly when a file can't be processed.

The address CLI already has commands like "address template", which open the database, load a record and write output. None of them touches mail files. The assignment logic lives in the mail-files module: AssignMailFile takes the database, a path and a list to collect the found addresses, and returns an error string. The one-file report there is built by FoundAddressesMessage, which gives text 1140, a CR and the comma-terminated list, cut to 59 characters plus "..." when the list is longer than 60. Text 1139 is used when nothing was found. I reuse both rather than re-extracting addresses in the command, so the CLI and the GUI report the same thing. Only the CR gets replaced with a space, so each file reports on one line.

--user is required because the attached rows record who did it, so I log in with logIn before touching anything. The command rejects unknown options and needs at least one FILE. Paths are made absolute before storing, so a relative argument doesn't end up as a dangling reference. On the first error I print it and return 1 instead of carrying on. The test should check the exact output line, the dedup of a repeated address, a second run still printing something, the linked cil_id, and exit code 1 for a missing file.